The three long-lived windows (the main window, the overlay and the synchronisation dialog) are reached through process-wide globals. The main window looks up the overlay through one, and it decides whether closing should quit the application by checking whether it is the global main window. This hidden coupling makes windows hard to create in isolation or test. Each window should instead be told about the others it depends on by whoever creates it, and whether closing it quits the program should be set explicitly.

Right now ProgramWindows builds TfmMain, TfmSub and TfmSynchronize into the globals fmMain, fmSub and fmSynchronize, and its destructor deletes them and nulls them. TfmMain reads fmSub in Displays(), and closeEvent quits only when fmMain == this. I am dropping the globals. ProgramWindows will keep its own QPointer members, main_, overlay_ and synchronize_, so a window that is destroyed early simply reads as null. After creating the main window it calls QuitOnClose(true), then hands over the overlay through UseOverlay and the dialog through UseSynchronizeDialog. The afterEach callback still runs after each construction, in the same order. The destructor deletes through .data() in reverse creation order, so the main window goes last. Main() moves out of this file, probably into the header, and an Overlay() accessor joins it.

The main window's FormCreate still runs before any overlay exists. So code that runs during creation must cope with overlay_ being null, as Displays() already does. TfmMain's destructor now has to unhook the message hook itself, so that the hook and the boxes' keep-above state go with the window. Other files that still use the globals will need a look. The tests should check what afterEach receives by its dynamic type, not by comparing against the globals. They should also check that the overlay, reached through Overlay(), gets parked at the screen corner once the main window is shown.